When a register cannot be opened or saved, the warning does not always name the file, and when it does, the name is worked out by the window on its own. So the message and the document's recorded path can spell the same file differently. The "unreadable" warning names no file at all. Saving still reports failure as a bare flag plus loose text. I want every open or save failure to say what went wrong and which file, named exactly as the document records it. The "already open" check should use that same spelling, so users get consistent and accurate messages.

Today OnOpenDocument hands the raw path to ReadWholeFile. On failure it builds a LoadResult with LoadStatus::CannotOpen and a detail string that already has the path baked in. Only on success does it compute std::filesystem::absolute(path).lexically_normal() for m_pathName, and it takes the title from the raw path. Meanwhile CMainFrame::Open builds its own name with QFileInfo::absoluteFilePath and QDir::cleanPath. It uses that for the "already open" comparison and for the Damaged and CannotOpen messages, and it passes no name at all for Unreadable. OnSaveDocument returns a bool with an error string. So two normalizations decide what the user sees, and nothing guarantees they agree.

I'll normalize once in the core, with a helper that uses the error_code overload of absolute so a failing lookup falls back to the given path instead of throwing. Reading, writing, the recorded path and the title all then use that one string. Failures become a status with a code, a file and a detail, shared by open and save. The window then needs one mapping from code to numbered message and never parses text. I prefer this to putting the file into LoadResult's detail string, which the GUI would have to pick apart. LoadFromBytes has no file, so OnOpenDocument attaches the normalized name to its failure afterward. Describe gets an empty-name form so the file isn't named twice. The "already open" test moves into the document so it compares with the same normalization. Some message templates may lack %1, so the substitution must be conditional.

A read failure must still leave the register untouched, while a parse failure still resets through OnNewDocument. Callers of OnSaveDocument, the damage tests (status.ok(), status.code()) and the window all need updating. Tests should pin that a failure names the normalized file. They should also check that a relative spelling of the open file counts as already open, and that cuts below 16 bytes stay Unreadable while longer ones stay Damaged.